Time and timestamp literals in expressions cannot carry a fraction of a second. A literal such as a time ending in ".250" is rejected as malformed, so millisecond values cannot be written directly. The parser should accept a point followed by one to three digits, and store the value as milliseconds.

Today DateLiteral collects the date and time parts as numbers separated by the expected characters. It then demands that the whole token text has been consumed. It calls TryEncodeTime with a fixed 0 for milliseconds. Any trailing ".nnn" leaves `at` short of `t.Text.size()`, so `ok` goes false and the literal throws the expected-token error. I want to read an optional fraction after the last time part, but only when the literal has a time, so `word != rwDATE`. It should only run when the parts so far parsed cleanly and the next character is '.'.

The digits count as tenths, hundredths and thousandths, so I scale them from 100 down. That way ".5" means 500 ms and ".05" means 50. At most three digits are read, so a fourth digit stops the loop and trips the end-of-text check. A bare point with no digits must fail too. Tests should pin ".5", ".05", ".123", a bare point, four digits, and a plain DATE literal with a point.